Windows that go through offer_no_minimise, such as the chooser, cannot be dragged around under some X11 window managers. The window managers treat move as depending on resize, and we only advertise move and, sometimes, close. Users should be able to move these windows on every manager while they still keep their fixed size and get no minimise button.

offer_no_minimise writes _MOTIF_WM_HINTS with the functions and decorations flags. The functions field advertises only k_mwm_func_move, plus k_mwm_func_close when the window has Qt::WindowCloseButtonHint. Decorations are border and title. Some window managers apparently refuse to move a window unless resize is also among the allowed functions, so these dialogs end up stuck in place. The fix is to also advertise the Motif resize function, bit value 2, next to move.

Turning resize on looks like it defeats the point of the hints, but the window's size hints are what actually keep its size fixed. Advertising resize to the manager should therefore not let the user change the size. I will leave a short comment saying this so nobody strips the bit out again. The close bit stays conditional on close_box as before, and the decorations are unchanged. A test should check the property's functions field: resize and move are always set, close is set only when the close hint is present, and minimise and maximise are never set.